The headless board simulator refuses "mode main" with "mode main is not available here", so it can only drive the plain and bonus boards. The game's real level flow cannot be scripted from standard input: its level state, move or time limits, win and fail windows, and scoring. We want "mode main" to run a level through that flow, headless. A script should be able to load a level by file name, play it, list the active helpers and open dialogs, see which level windows are visible or pending, read the result (won, failed or running), and close a window with a chosen result.

Today modeCommand accepts "plain" and "bonus" by pointing mHost at the PlainMode, and fails on "main". The whole loop runs against one GameField that BoardSim owns in mField. step() calls mField->update directly. ready waits on levelBegun, and field() checks mField. None of this touches the game's states, windows or profile, so MainMode's level rules never run. MainMode now has the level's road: startLevelByFile, helpers, an outcome, window openers and a trace hook. The simulator needs a host around it.

I'll build a small world object that owns what MainMode expects to exist. That means a LexBindedFunctionManager, PlatformConfig, DialogWindowManager, a GameStateManager holding a GameLevel, and GameProperties, from which I find "MainMode" and make it current. The map is out of scope, so I register a trivial state named "MainModeMap" for the level to return to. The level windows get openers that show headless DialogWindows. Each has its own scene with init/show/hide markers, so show and hide finish on their own, and a script can close one with a result. Faking MainMode's behaviour inside the simulator would drift from the game, which is why I reuse the real mode and the real level state. Teardown order matters. Clear the trace and the current mode first, then the state manager (the level and its rules), then the windows, properties and the rest. Each headless window detaches from its markers before deleting its scene.

Every field access then has to go through currentField(), which is the level's field in main mode and mField otherwise. step() drives the world (windows, then states) instead of the board directly, and it reapplies the refill/fall holds on whatever field is current after the step. Field events use the current board's levelTime. The mode's trace feeds the event log, and it also tracks readiness: "onLimitReady" sets the flag, and "readLevelRules" clears it because a restart begins again. ready in main mode waits for that flag, no fade, and a settled board. isSettled treats a window that blocks the board as settled. settle takes one extra frame, because the level's end check only looks at the rested board on the next frame.

Loading resets the frame, the events and the holds, and applies a pending seed. It fails if the file is not in the episodes. A level the mode refuses drops back to the map in its first frame. So I step up to 3 frames while the level is shown and there is no move-limit or timer helper yet, and fail if the level is no longer shown. content, plain/bonus and the destructor must drop the world, and creating the chip manager gets its own helper so both paths share it.

The new commands are helpers, dialogs, windows, result and close. They are dispatched before the generic ones, and click is overridden as well. A click is dropped silently while a window or in-level dialog is open or the level is fading, matching the level's own gate, and it goes through clickPoint at the cell centre. close waits up to 600 frames for a window that is still showing, then fails unless it is shown.

Tests should pin the following. A "mode main" load prints the grid size and ready reports frames. A winning run shows a WinLevelWindow in windows and "won" with score and stars. Closing it with a result ends the level. Clicks while it is visible do nothing. Switching back to plain and reloading still works.